Parsing a large INI file is slower and more memory-hungry than it should be. Every line gets its own heap string, and every entry also gets a separate lower-cased copy of its key for the case-insensitive index. Looking up, setting, listing or deleting a key also builds a folded copy of the name. I want parsing to allocate nothing per line and lookups to allocate nothing per call. Keys must still match regardless of ASCII case, and output, key spelling and encoding round-trips must stay exactly as they are now.

Right now `TLine` owns its text as a `std::string`, so `Parse` copies every line out of the input. `AddLine` then runs `FoldInto` on each entry's key outside the preamble, and when the key is new it emplaces a fresh `std::string` into `TSection::Index`, which is keyed by the folded name. The read paths also pay for folding. `Find` gets around allocation with a `thread_local` buffer, but `Set` and `DeleteKey` each call `Fold(key)`, and `Keys` calls `Fold(l.Key())` for every live entry. The cost comes from two places: lines own their bytes, and the index keys are separate folded strings.

My plan is to make a line a view. The document will keep every text it needs in one container: the decoded file, plus one text for each line that `SetEntry` rewrites, plus new section headers. `TLine::Text` becomes a `std::string_view` into that store. The store is a `std::deque<std::string>` held through a `unique_ptr`. Growing a deque at the back never moves its existing strings, and a move of the document only moves the pointer, so every view stays valid. Copying would leave a copy's lines pointing into the other document's store, so I delete the copy constructor and copy assignment and keep the defaulted moves. For UTF-8 input this means one copy of the whole buffer instead of one copy per line, with the BOM stripped first. UTF-16 input is decoded into the store as before.

For the index, I considered keeping a reusable fold buffer and only skipping the lookup copy. That still allocates a key string for every distinct entry. Instead, I key `Index` by the `string_view` of the key as spelled in its first line, and give the map a hash and an equality that compare ASCII-lowered bytes as they go (FNV-1a for the hash). Then `Find`, `Set`, `DeleteKey` and `Keys` can pass `TrimView(key)` or `l.Key()` straight in. `AddLine` collapses to `Index[line.Key()]`, and `SetEntry` moves onto the document, because it now has to `Keep` the new text. I also reserve each section's index from the line counts the parser already computes.

Some edge cases need care. When `Set` rewrites an existing line, the index key still points at the old text. That is fine, because the old text never leaves the store. It also lets `SetEntry(l, l.Key(), value)` read the key before `l.Text` is reassigned. When `Set` inserts a key whose list exists but is empty, `operator[]` reuses the existing map entry and its old view, which is also fine. The price is that rewritten texts pile up until the next `Parse`; `Compact` rebuilds the index but frees no texts. I accept that for now. `Fold` used `LowerCase` while the map now folds only ASCII. Index keys were already built with the ASCII-only `FoldInto`, but `Set` and `DeleteKey` went through `LowerCase`, so I still need to check whether `LowerCase` touches non-ASCII bytes. If it does, lookups of non-ASCII key names may behave differently.

Several other things change along with this. The header needs `<deque>` and `<memory>`, the new `TFoldHash` and `TFoldEqual` types, and a static `AddLine` without the buffer parameter. Callers that copied a `TIniDocument` will probably stop compiling and will have to move it instead. `FSectionIndex` still uses folded `std::string` keys, and I am leaving it alone.

Tests should check several things: lookups that differ from the file only in ASCII case; `Set` on an existing key keeping the file's spelling; two `Set` calls in a row on the same key; inserting a new key and then finding it; `DeleteKey` followed by `Set`; `Keys` after a `Compact` that drops deleted lines; and `Find` on a document after it has been moved. Each of UTF-8, UTF-8-with-BOM and UTF-16 files should round-trip byte for byte after edits.